The event interface source and its neighbours don't match the project's formatting rules. In this file, a stray blank line sits before the namespace close and a short boolean condition is needlessly wrapped. Bring the layout into line so a formatter run leaves it unchanged and real diffs stay readable.

In this file, two places drift from the project's formatting. An extra empty line sits between the end of WriteEvent and the closing of the anonymous namespace. In CheckComm, the by_slot condition, which compares type against MSG_EVENT, MSG_NETEVENT, MSG_CLIENT_TEXT and MSG_CLIENT_OFF, is split over two lines although it probably fits within the column limit. That looks like the formatter was configured with a wider line length than the code was written for. The neighbouring test and bus files show the same drift: aligned trailing comments, table padding and rewrapped calls. So I am reformatting the whole set rather than hand-picking spots.

Behaviour must not change. by_slot keeps exactly the same four comparisons, and the ForThisConnection check that follows is untouched. I am only collapsing whitespace and dropping the blank line. No new test is needed. The existing EventIf tests, including the one on messages for an earlier connection on a slot being dropped, should still pass. Running the formatter again should then produce no further edits.